Adding, removing or re-parenting a single view currently makes the window renderer redraw the entire window, even when only a few pixels change. A toolbar that swaps one button view for another, or a small view added under a faded parent, therefore costs a full frame. Such structural changes should redraw only the pixels they affect, and the result must still equal a full render. The meter that keeps its backdrop should also keep reusing it once it has been shown again, and once it is back on whole pixels, instead of losing it.

Today `LayerTreeSignature::AddDamageSince` first checks that the two trees have the same size and the same layer at every position and depth. If any entry differs, or either tree is animating, it adds everything to the damage and to `beneath`. Any insertion or removal shifts every later index, so one added layer looks like a whole new tree. That explains why the renderer test expects a fraction of 1 for "a layer added" and "a layer removed".

I want to pair entries by layer pointer, not by index. A layer appears in a tree only once, so a map from each earlier layer to its entry gives each current entry its match, or marks it as new. A new layer damages its new rectangle. An unmatched old entry damages its old rectangle. A matched layer needs nothing, the parts redrawn since, or its old and new rectangles whole. Depth alone cannot tell that a layer moved to a different parent at the same depth. So each entry should also carry a hash of its ancestry, built from the parent's ancestry and the parent's address. A changed ancestry then counts as a move and redraws the layer whole. Inherited opacity, clip and masks already live in the entry, so a layer added under a faded parent picks up that parent's opacity. Size changes and animation still fall back to everything. I still need to look at how `DrawnOverAfter` and `IndexOf(over)` behave once indices no longer line up between trees.

The tests should pin small fractions for these cases: adding and removing a layer, putting a label in another's place, adding a layer to a faded parent, and moving a layer to another parent. Every one must still equal a full render. The "moved to the top" row still expects 1. In the meter test, the steps that move the bars after it is shown and once it is on whole pixels should now expect the backdrop to be taken. The new comment's reading is that showing the meter again draws it whole, which captures what lies beneath. Probably hiding changed the tree's shape and previously forced everything, which kept the backdrop from being reused.